When XDG_RUNTIME_DIR is not set, VELK keeps its locks and sockets in /tmp/velk-UID (or under TMPDIR). That name is predictable in a folder everyone shares, so another user can create it first, or a leftover copy may be open to others. VELK then refuses to start at all with "is not private to this user". Instead, VELK should keep working in that case by using a folder inside the user's own cache. A runtime folder that is not private should still be refused as it is today.

Today privatedir picks $XDG_RUNTIME_DIR/velk when the runtime folder exists. Otherwise it picks TMPDIR or /tmp plus "velk-" and the uid. It runs mkdir with 0700, accepting EEXIST, then lstat's the result and throws velkerror unless it is a real directory owned by getuid() with no group or other bits set. That check is right, because the window and the commands meet in this folder. The trouble is the shared-temp branch: anyone can create a folder of that name before us, and then every run throws. The user is stuck for as long as that folder exists.

I don't want to randomise the name. The window and every command must arrive at the same path on their own, without talking to each other. So the fallback has to be a second fixed location that other users cannot reach: $XDG_CACHE_HOME, or ~/.cache when that is unset, plus /velk/run. I ignore a relative XDG_CACHE_HOME, as the spec says to. I'll split the ownership and mode test into a predicate, and put the create-then-verify-or-throw step in a helper. The runtime branch and the cache branch both still throw when the folder is not private. Only the temp branch falls through instead. There I try mkdir, ignore its result, and return the shared folder if the predicate holds.

Before I make the final folder, the cache's velk folder has to exist. homedir and makeuserfolder probably live behind alarms/datapath.h, so I include that. I still need to check what makeuserfolder does with missing parents and what it does on failure. The header comment for privatedir should mention the new fallback.

The test should unset XDG_RUNTIME_DIR, point TMPDIR and XDG_CACHE_HOME into a scratch folder, and check that the first call returns the shared folder. Next it should spoil that folder: chown it to "nobody" when running as root, otherwise chmod it to 0755. Then a second call should return cache/velk/run/. The existing test that a non-private runtime folder is refused must keep passing.